When the Wayland lock screen is started by command, it shows the captured desktop pictures at full sharpness, so any text on screen stays readable behind the lock. The X11 lock already blurs its background. The Wayland path should do the same so nothing on the desktop can be read while locked.

Right now startWaylandLock captures one QImage per output, keyed by the output's globalName, through waylock::captureOutputs when start is LockStart::Command. It then hands those pictures to WaylandLock without any processing. The comment I intend to write says the X11 path already blurs the desktop so no text can be read, and the Wayland path needs to match it. I will use the shared blurLockPicture from lock/lock_blur.h rather than a Qt-side effect. It works on raw 32-bit pixels, takes a scale factor, and keeps both backends looking the same.

Because it expects 32-bit data, I convert any picture whose depth is not 32 to Format_RGB32 first. I pass bytesPerLine()/4 as the stride so padded rows are handled, and output->scale so blur strength follows HiDPI. I loop over connection->outputs() and skip outputs that have no picture; that is always the case with other start modes, where pictures stays empty. A test should check that a captured picture leaves this step blurred, and that a non-32-bit capture is converted rather than misread.